Games can't switch the screen into a real fullscreen display mode. The engine has no way to list the modes of the monitor its window is on, change that monitor's resolution, or restore the registry's mode afterwards. This is needed on Windows, and headless tests must be able to exercise the same path.

The platform UI header has window style and work-area calls, but nothing about display modes. So fullscreen can only mean stretching a borderless window over the desktop. I'm adding a small interface that works on the monitor the window is on rather than always the primary one. It can list that monitor's modes into a caller-supplied array capped at a maximum count, report the monitor's rectangle, change its mode (returning false when the system refuses), and restore the mode. I'm also adding a call to move the cursor to a screen position, probably for centring the cursor after a mode switch. Using a fixed-size output array keeps the interface free of containers.

The Windows side resolves the device through the monitor nearest the window. The headless side needs configurable modes, a refusal switch and a queryable display size.

Tests should check these cases:
- The listing is truncated at the maximum.
- With no modes configured, the desktop's mode is the only one listed.
- A refused change leaves the size unchanged.
- After a restore, the monitor rectangle returns to the desktop's size.